When a guest program damages its heap, for example by writing through a stale handle over an entry's size or trailer word, the VM runs into one of its heap assertions, prints an assertion line and aborts the whole host process. A program error should not be able to kill the host.

Damage found in heap bookkeeping read from guest memory should instead end the current invocation with an ordinary fatal error that names what is broken and where. After that, every later heap operation should fail the same way without printing again. Free lists also should not trust a size a guest may have overwritten.

Today the heap's consistency checks go through ZELMO_HEAP_ASSERT, which calls heapAssertionFailed. That function prints "Assertion `...' failed" with the function name to stderr and calls std::abort. The checks guard the places where the heap follows words it reads from guest memory. nextOf trusts entry->size to find the next entry. previousOf trusts the trailer word before an entry. entryStartAtOrBefore scans back toward the pool's first terminator. sweep expects to walk from the terminator to the pool's closing entry. The free lists hold bare HeapEntry pointers, so whatever size the header now claims is the size an allocation gets. All of these words live where the guest can write, so a buggy program reaches abort.

I want damage to be an error of the invocation rather than of the process. Impl gets a `corrupted` flag and a [[noreturn]] reportDamage(what, address). It sets the flag, formats "Heap corrupted: %s at 0x%08llx" and hands the text to raiseFatal. A requireIntact() guard throws kFatal whenever the flag is set. collect, mark, markArrayValue and sweep call it first, so once the heap is known to be broken nothing walks it again. reportDamage also calls it first, so a second detection does not print a second message. I keep the check sites where the asserts were and only change what they do, instead of adding a separate validation pass over the whole heap.

The free lists change more. Each node stores a FreeBlock with the entry and a host-side copy of its size. That copy bounds an allocation; the header's size is only compared against it. Every type built on the node, including ListNodePool, makeFreeLists, addPool's result and findFreeEntry's result, follows the new element type. A checkedNode helper resolves the node an entry's header names, and unlinkNode takes it out. That index comes from guest memory too, so it has to be shown to hold this entry and size before anything is unlinked. I probably need to look at how removeFromFreeEntries and unlinkAndMerge use these helpers.

The order of checks matters. checkedSize tests isEntryStart on the address after the entry before it reads the trailer, because the start bit proves the trailer word lies in memory given to pools. previousOf must refuse any address below GuestMemory::kFirstUsable + 4, since only a released first terminator could send it into the unusable first region. In sweep every step moves forward by at least one entry frame, so checking for passing `closing` is enough to end the walk. requireMarkable also runs checkedSize, because marking reads an entry's words up to its size. abandonMarking returns early when corrupted, since walking the pools to clear marks would just hit the same damage and no one reads the marks again. Several methods lose `const` because they may now set the flag.

heapAssertionFailed and the macro go away. The death test that expected "Assertion" on stderr after changing a size from 8 to 12 no longer describes the behaviour, so I remove it.

A replacement test should take the same step: allocate, overwrite the size, release. It should then expect a fatal VM error, not process death, with the message naming the entry size or trailer. A second heap call should fail with kFatal too, and only one message should appear. I also want tests for a damaged trailer seen from previousOf, and for a free entry whose header size was raised. That allocation must still be bounded by the recorded size, or be reported as damage.